The import test answers the file dialog from the same polling timer that handles the later modal windows: the question, the list of choices and the messages. That makes the file-selection step fragile, and it is handled differently from the earlier test in the same class. I want the file dialog answered the same way the earlier test answers it, and the timer left to deal only with the windows that follow. The test should also fail clearly if the file dialog never appears.

Right now one QTimer polls QApplication::activeModalWidget every 20 ms. The handler checks for a QFileDialog first, and the first time it sees one it selects "twee.fll" and accepts it. After that the same handler deals with the QInputDialog named KeuzeDialoog and with later message boxes, and records anything unexpected in onverwacht. The menu action is then triggered plainly, and nothing checks whether the file step actually happened. The comment also suggests the test reads "as a person meets them", but the file dialog is treated as just one more window in the loop.

The earlier test in this class already drives the file dialog through the MetModaal helper. That helper takes the triggering action plus a callback for the modal widget and returns a result we can QVERIFY. I plan to wrap the trigger of ImporterenMenukeuze in MetModaal and move the file selection into its callback, setting bestandGekozen there. The timer then has to ignore QFileDialog completely. It should return early when there is no widget or when the widget is a file dialog, so the two handlers never both try to accept it. I'll update the comment so it points to the test above.

The timer still has to be started before the trigger, because the input dialog and messages come up inside the same blocking call. The test should show that the file dialog was answered by MetModaal, that the KeuzeDialoog question was asked, and that onverwacht stays empty.